A zero refresh interval is handled differently depending on where it enters. The console replaces it with the default of 60 minutes and warns, and the server loop documents the same behaviour. The client loop's documentation says nothing about zero. Every entry point and both loops should follow one rule, so a zero period never reaches a timer.

Today run_cli checks `interval == 0` itself, prints the warning and assigns kDefaultIntervalMinutes. minutes_period only clamps to about a century and would turn 0 minutes into a zero-second period. The server header says 0 runs at the default period, while the run_client_loop comment is silent about zero. The rule is spread across call sites, and any path that skips the console check, probably commands or the tray, relies on luck.

I'll add one constexpr corrected_interval next to kDefaultIntervalMinutes: 0 becomes the default, and any other value passes through unchanged. minutes_period applies it before converting, so neither loop can get a zero period. run_cli calls it and warns whenever the result differs from the input. The client and server header comments point to the shared rule rather than restating it. Other callers that take an interval still need checking. Tests should pin corrected_interval(0) == 60 and corrected_interval(1) == 1. They should also pin minutes_period(0) == 3600s, and check that the century clamp still holds for the largest uint32 value.